Two test files each carry their own code that points libcups at a different print server for a while and puts the old setting back afterwards. One defines TServerNamed, and TSilentServer repeats the same steps inline. The copies can drift apart. I want a single shared helper that both test files use.

In this test file, TServerNamed saves CUPS_SERVER, sets it to the given server and calls cupsSetServer(nullptr) so libcups picks the new value up. On destruction it unsets the variable or restores the old value, then resets libcups again. TSilentServer in the other test file does the same work inline, keeping FOldServer itself and restoring it in its destructor. That is why it includes cups/cups.h. It would be easy to make one copy differ by mistake, for example by forgetting the unset-when-null case or the second cupsSetServer call.

My plan is to move the class unchanged into its own header, ServerNamed.h, and include that header in both files. TSilentServer then holds a const TServerNamed member built from host, ':' and the port, and its own env handling and the cups include go away. Members are destroyed after the destructor body runs, so the old CUPS_SERVER comes back only after StopAll and after the limit is reset. I should check that this ordering is fine. Behaviour stays the same, so the existing tests cover it. The new header has to include cups/cups.h and QByteArray itself, because the other file no longer pulls in cups/cups.h and includes ServerNamed.h before QByteArray.